In the canal level a riser can sit loose in its socket, off its middle or turned. If it is turned, its handles can end up across the rail line instead of along it. A girder let down onto such risers then rests on a handle rather than between the handles, and stands proud of the banks' rails as a kerb the train cannot cross. The risers should seat square, with their handles along the rail to within about a centimetre. The crane should be able to pick them up and set them down that way without the player having to fight it.

Today each socket has an inner half-width of SOCKET_INNER = 0.29, so a riser's foot has room to sit several centimetres off centre and turned by a tenth of a radian or more. The existing seating test relies on that: it drops risers 0.04 off and turned up to 0.2 and still expects them upright and within 0.05 of the socket's middle. Nothing holds a riser's heading. The trucks work from stances STANCE_OFF_Y = 1.5 from the rails' middle, in the gap's line, and the risers wait at ±2.5 with no particular turn. From there the boom reaches the sockets at an angle. The claws hold a riser by its handles square to the boom, so a riser set in from that stance arrives with its handles skewed to the rail. The middle span's girder foot is meant to lie between the handles. With the handles across the rail it lands on them instead.

I want the socket to do the holding, so I'm tightening SOCKET_INNER to 0.21. The foot should still clear the walls, and the funnel plates should still guide it in. I could instead have the game snap risers square once seated. But a tight socket keeps the fix in the physics, and it is honest about what the player did. The socket alone is not enough, though: the crane must also deliver the riser square. So the stances move into the gap itself with the truck's centre on a rail's line, and the boom then points along the rails over a socket. Each waiting riser moves to RAIL_Y + 1.0 and is turned so its handles face its stance. The claws then take it already in the heading they must hold over the socket. That turn depends on the socket and on GAP_X, so I'm putting it in a small helper next to socketX and socketY. The level builder will call it to rotate each riser after adding it, and it guards against add returning null.

The reach margins change with the new stances, so the comment must give the new figures. I make them at least 0.54 m over a seated riser and 0.32 m over a waiting riser's handles, with the south-east one the tightest. STANCE_OFF_Y goes away. Anything else that reads it, probably the truck's stance placement, still needs a look and an update to the on-rail stance.

For tests, the seating test should shrink its offsets and turns to fit the new socket, 0.008 off and up to 0.06 turned. It should then demand the riser end within 0.011 of the socket centre, level with the seats and upright. One more case needs pinning: stand the south risers square, let the middle girder down, and check its rail head sits level with RAIL_HEAD and on the rail line. Then turn the risers a quarter turn and check the girder stands proud by more than 0.015, so the kerb case is actually detected.